When fixing or rebuilding, a ROM that carries an extra header (and matches the DAT only by its content without that header) is copied into the target archive with the header still on it. The written entry should hold the headerless bytes, so the result actually matches the DAT.

Right now `copyKeepingReplaced` gets only `listed`, the file as it was loaded, and hands that to `copyToArchive`. The knowledge that a header was skipped to make the match comes out of identification, which now also takes the collection. That knowledge lives in `f`, the identified file, and `copyKeepingReplaced` never sees it. So I add `f` as a parameter and pass what to strip, derived from `f`, through to `copyToArchive`. I keep `listed` as well, because recording and locating the source entry still depend on the file as loaded. Both callers, `rebuildMisplaced` and `rebuildForeign`, already hold `f`. Entries with the same name that get replaced must still go to the backup folder and be recorded as moved there.

`RebuildJob::copyInto` needs the same change. There, a header to strip has to take precedence over the prepared-deflate path and the raw-copy path, since both of those would write the bytes with the header still on. A test should check three things: a headered source lands in the target zip without its header, replaced entries still reach the backup folder, and files without a header are copied exactly as before.